The class's public interface carries several read-only accessors that nothing needs any more: the words-needed count, the frame-loop running state, the end countdown, and the text and picture box heights. I want them gone so the surface shows only what callers and tests actually use.

The public section of this class has a row of const getters that each return a private member or a helper's state. Five of them probably have no remaining callers: WordsNeeded, FrameLoopRunning (wrapping loop_.Running()), EndCountdown, TextBoxHeight and PictureBoxHeight. Keeping them invites tests and other code to couple to internals such as the countdown and the layout heights, and makes the interface look wider than it is. I drop only the accessors. The members wordsNeeded_, endCountdown_, textHeight_, pictureHeight_ and loop_ stay, because the class still uses them internally. I keep the getters that remain in use, such as WordsRemaining, Active, KeyFrames and NextHintMs.

Before removing anything I need to search the whole project, tests included, for each of the five names. Any caller must switch to observable behaviour, for example Active or WordsRemaining instead of the countdown. If nothing references them, the build itself is the check. No behavioural test changes, and existing tests should still pass once any uses of these getters are rewritten.